AVI files whose movi list declares a size that falls short of its chunks currently lose their idx1 index. The index gets dropped as disagreeing with the chunks, even though idx1 sits right after them and describes them correctly. Such files should keep their idx1: every indexed frame should stay readable, and the key-frame flags should come from the index.

Plausible() checks each sorted index span against the movi lists. It advances through movis_ while a list's end lies before the chunk's end, and it rejects the index if no list contains the chunk. A movi list whose declared size stops after its first chunk therefore leaves the later chunks outside every list, and the whole idx1 is thrown away. idx1 follows the movi list it indexes, so when a first-RIFF movi ends short but idx1 appears later, with no further movi list starting before idx1, the chunks up to idx1 are really part of that list. I'll add MoviEnd(movi, forIdx1) to give the effective end. That is idx1Pos_ - 8 when those conditions hold, otherwise m.end. Plausible will pass firstRiffOnly as forIdx1, so only the idx1 check gets the extension. I'm not growing movis_[].end itself, because other code that uses the stored end probably should keep the declared bounds.

For the test, I'll truncate the movi size to 4 + 48, which covers only the first chunk, and follow it with a correct idx1 that leaves the third chunk non-key. It should pin down that the video stream length is 3, that sample 2 reads back its 36 bytes, and that frame 1 is not a key frame. That proves the index flags were used.